The knob benchmark stops measuring what it claims once knobs keep a picture of their last draw. It draws the same state every iteration, so after the first pass it would time only a cached blit, not the paths at scales 1 and 2. I want the existing knob benchmark to keep measuring a real draw each iteration. I also want the redraw of an unchanged knob timed on its own, so both costs stay visible and comparable.

Today BM_KnobDraw builds one tile, canvas and Knob, sets ControlState to value 0.62 with hover, and calls knob.draw, flush and DoNotOptimize in the loop. Knob::draw is about to route through a WidgetPicture. It is keyed on value, origin, hover/press bits and a palette digest, with a separate body key for hover and press. With a fixed state, every iteration after the first would hit the kept picture. The numbers would then say nothing about arc segment counts growing with scale. The simplest fix is to flip the value between 0.62 and 0.63 on alternate iterations with a counter. That changes the key each time, so the value arc and pointer are drawn anew. The body key holds only the lit flag and the colours, and hover and press are constant here, so the body picture is probably reused. The header comment should say that the value changes each draw.

I add BM_KnobRedraw, which is the same setup with the state left fixed, so it measures the kept-picture path. I register it only at scale 2 (Arg 200), because the blit cost matters most where the paths are heaviest. I do not call paint() directly to get an uncached baseline. That would bypass what the compositor actually calls. The varying-value benchmark should show the drawing cost, and the redraw benchmark should come out well below it.